The invoice report screen can show and print its grid of invoices with the totals row, but there is no way to get that data into a spreadsheet. Users have to retype the numbers to do their own analysis. The screen should have an "Export to CSV…" button. It should ask where to save, suggesting InvoiceReport.csv, and then write exactly the rows and totals shown. Money columns should also carry plain numeric copies, and dates an ISO copy, so spreadsheets sort and sum them correctly. If the file cannot be written, the user should be told why.

Today the invoice report screen builds its grid of invoice number, date, account, sub-total, discount, tax and grand total, adds a Totals row, and offers printing and the sales sub-views. Nothing lets that table leave the program as data. The reprint list and the item sales report are getting the same export, so the screen's constructor should gain a cmdExportCsv button using the shared ui::ExportCsvCaption text. The button is hidden at first and wired to a cmdExportCsv_Click handler. The writing itself probably belongs in a shared report CSV helper, not in this form, so the three screens quote fields and encode the file the same way.

The file format needs care. It starts with a UTF-8 byte order mark so Excel picks up the encoding. Lines end in CRLF. Every displayed currency or date column is followed by a machine-readable twin: "Sub-total (Number)" holds 10.00 next to $10.00, and "Invoice Date (ISO)" holds 2024-03-01 next to 3/1/2024. The Totals row fills only its label and the money columns, leaving the date and account cells empty. I write what the grid shows rather than re-reading the journal, so the file always matches what the user saw, filters included.

The save location goes through the desktop abstraction. Tests can then script the answer and record the question, which should be "Export to CSV" with a suggested name of InvoiceReport.csv. One edge case is a path that cannot be written, such as a folder that is really the existing InvoiceSalesJournal.txt file. In that case the user should get a single prompt titled "Export to CSV". Its text should begin with "The file could not be written:", then the path, then the reason, and no partial file should be left. A cancelled save dialog should do nothing.

The test sets a ScriptedDesktop on the screen and checks the button caption. It then runs two data rows. The first writes report.csv and compares every byte, including the BOM, the header order, three invoices and the Totals line, and confirms that no prompt was shown. The second points into the journal file and checks the error prompt's text prefix and title.